Every quadro window (JanelaQuadro, JOV_Estoque, JOV_Responsavel, JOV_CSJOV) builds its own main column with the same margins and spacing, and most also put the header on top by hand. Any layout tweak has to be copied everywhere and can drift. The windows should share one definition of that column.

Today each MontaTela creates a QVBoxLayout on the window and sets margins of 6 on all sides and spacing of 6. JanelaQuadro, JOV_Estoque and JOV_Responsavel then create a CabecalhoQuadro and add it as the first widget. JOV_CSJOV is the exception: it puts its BotoesQuadro first and places the header further down, so one helper that always adds the header cannot cover it. I am splitting this into two free functions beside CabecalhoQuadro. ColunaQuadro returns the styled column. ColunaComCabecalho builds on it, creates the header, adds it, and returns the header through a reference to a pointer, so each caller's cabecalho_ member is assigned exactly as before.

The header file needs a forward declaration of QVBoxLayout, and this file needs the include. The callers just swap their setup blocks for the helper call. Parenting is unchanged, since the layout and the header are still created on the window. A test should check that each window gets a top-level layout with margins and spacing of 6, that the header is item 0 wherever ColunaComCabecalho is used, and that cabecalho_ points at that same header.